When the Stark program's result files are taken back in, they are read straight from disk as the parse goes along. A name that is not a regular file, or a file that the program is still rewriting, can yield a half-read or mixed set without any warning. Worse, the fitted constants go into the rotor record while the log is still being read, so a set that is never written still leaves new constants behind. The results should be taken only from files read completely and unchanged, with a warning that names the file when they are not. The rotor record should change only once the set is actually written.

Right now `OpenEither` tries the two spellings of each result name with `fopen` and returns the first stream that opens. `Convert` then parses the list, the log and the derivatives file directly from those streams. `ReadLog` writes each new value into `Qor.RC_Prm_A` as soon as it parses it, and the derivative block copies those values from `Qor.RC_Prm_A` into `S.FI_Prm`. Nothing checks what kind of file the name points to or whether it changed during the read. If `SimFIWriteVXS` fails, or any later step returns FALSE, the rotor record has already taken the fitted constants of a set that was never written.

I want the same rule the input readers elsewhere are getting. Each file is read whole when it is opened, parsed from memory, and checked again right before anything derived from it is written. `OpenEither` becomes a fill of a caller-owned `WholeInput`, trying `OpenNative` for each spelling and returning a bool. The outcomes are distinct. A present file that opened returns TRUE with its name. A spelling that exists but is no regular file, or that changed while it was read, returns FALSE after a Warning that names it along with `Why()`. When neither spelling is there, it returns TRUE with nothing open. I stop at the first spelling that is present but bad rather than falling through to the other one. Quietly using the other spelling would hide a real problem. A missing log or derivatives file stays what it is today: optional. A missing list still falls through from `kFitList` to `kList`, and then to the existing "FAILED TO OPEN ASCII FILE" message.

The WholeInput objects for the list, the log and the derivatives live for the whole of `Convert`, because their record is needed at the end. Just before `SimFIWriteVXS`, I pass all three to `CheckedInputsStand` with the target "QOR.VXS". It probably skips any input that was never opened, but that needs a look. The log stream is closed early. The derivatives stream is probably closed further down in code I leave alone, which I should confirm. I open the log and the derivatives file together, before any values are taken. That way a bad derivatives file aborts before the log is parsed at all.

For the constants, I keep a local `prm[2][23]` seeded from `Qor.RC_Prm_A` with `memcpy`. Constants the log does not mention keep their current values, and a log that breaks partway still keeps the values it stored before the break. Those values then go into `S.FI_Prm` just as the record's values did before. `ReadLog` takes `prm` as a parameter. I copy `prm` back into `Qor.RC_Prm_A` only after `SimFIWriteVXS` succeeds. Every early return in between leaves the record untouched. I considered writing into the record and rolling back on failure, but the many FALSE exits make a late commit simpler. Using `memcpy` may need `<cstring>`.

The other readers change along the same lines. The Stark input reader now parses from a stream its caller already read whole, so the generic reader does not open the file twice. The assignment rescaler now refuses to rename over a file that changed. This function is only the output side of that work.

Tests should cover the following cases. A directory named `KALTOR.log` aborts with a warning naming it. Altering the list between its read and the write stops the VXS write and leaves `Qor.RC_Prm_A` unchanged. A failing `SimFIWriteVXS` also leaves the record unchanged. Missing log and derivatives files still give a written set. The uppercase spelling is found when the lowercase one is absent. And a log that breaks mid-table still carries its earlier constants into the record once the set is written.